The written-file check treats a group 5 inside the HEADER section as an object handle, so it records header values such as $HANDSEED (the next free handle, which names no object) among the file's handles. A correctly written file can then fail the handle checks. Header variables should be left out of the handles counted.

In `WrittenCheck::tag`, every group 5 outside a DIMSTYLE record, and before a handle has been seen, is taken as a record's handle, parsed with `toHandle` and pushed onto `handles_`. The same goes for a group 105 in a DIMSTYLE record before its handle. The code does not know which section it is in, so a header variable written with group 5, like $HANDSEED, counts as an object's handle even though no object carries it. A faithful file can then be flagged.

I'll add an `inHeader_` flag to the class, set when the SECTION's name (group 2 at `Place::SectionName`) trims to "HEADER". While it is set, the handle isn't pushed. The value check through `valueFault` still runs on header values. The flag has to be cleared wherever the code resets `inDimstyle_` and `handleSeen_` for a new record or section marker. That way a record met later, even one still inside the HEADER section, is treated normally again. A test should show that a header carrying $HANDSEED records no handle for its value, while entity handles in later sections are still counted.